The capabilities report works out lighting support, lift-adjustment support and the number of hidden button rows from scattered per-level rules: a lighting check, a layout comparison, and a level-0 special case for physical rows. These answers should come straight from the memory map the device already resolves. Then a protocol level or table variant cannot get one answer from the map and a different one from the ad-hoc rules.

Right now `Capabilities` already builds a `MemoryMap` from the protocol level and `tableSelect`, and it takes the button count and level count from it. It still gets lighting from `HasLighting(level)` and lift adjustment from comparing `LayoutForLevel(level)` to `Layout::kDirect`. For hidden button rows it picks `buttonsPerProfile` on level-0 maps and `kPhysicalButtonCount` on all others. That spreads knowledge of the device over three helpers, and the map is meant to be the single description of a layout. I'll read `map.lighting`, `map.liftCommands` and `map.physicalButtons` instead. The map needs those fields, filled in per table to match today's results: lighting as `HasLighting` gives it, lift commands only for the direct layout, and physical buttons equal to `buttonsPerProfile` on level-0 maps and `kPhysicalButtonCount` elsewhere. After that, the includes for commands and light effects are no longer used here. Report rate and level switches stay on `ReportRateAvailableFor`, because they depend on the variant and not only on the table.

Tests should pin down, for each level and table select, that lighting, lift adjustment and hidden rows are the same as before. Level-0 maps should show zero hidden rows. The clamp at zero stays, so a map whose physical count is larger than its per-profile buttons still reports no hidden rows.